Texture files are trusted on the word of their headers. A PNG or JPEG whose header claims more than the file holds is still loaded and sized. Other formats, such as a DDS cut short, go straight to a decoder. The OGRE mirror also picks its codec from the file name, not the contents. A texture whose header does not hold up should be refused and logged before any decoder sees it, and loading should go by the real format.

Today `ImageFileSize` reads a PNG's width and height from fixed offsets once the file has 24 bytes. For JPEG it walks the markers until it finds a frame marker. It checks nothing else. If it fails, `LoadTexture` just keeps the texture at 0 × 0 and still stores it. Any other format is never looked at. The window side chooses the OGRE codec from the `Extension` of the name, so a file with the wrong name reaches the wrong decoder. Because only sizes are checked, a truncated or lying file gets through.

I'll remove `ImageFileSize` and its declaration. A shared header check, `CheckPictureHeader`, takes its place, and the format comes from `PictureFormatOf` using the bytes and the name. `LoadTexture`, `UploadTexture` (the file may have changed since loading) and the codec wrappers all run the same check, so they cannot disagree. `UploadTexture` also names the OGRE codec by that format instead of by `Extension`, which goes away. Non-PNG/JPEG formats still get 0 × 0 until decoded. The test PNG and JPEG builders now need complete chunk and scan structure. Tests should cover two cases: a well-formed DDS loads with no size, and a bare "DDS " header is refused.